Two prototypes in the public C header, dsc_SetChangeFirmware and dsc_UpgradeAPConfig, are wrapped over more lines than the project's line-length limit requires. This makes them look different from the way the formatter lays out the neighbouring declarations. A formatting check or a fresh format run would rewrap them. I want the header to match the formatter's output so that such runs produce no spurious churn.

Right now dsc_SetChangeFirmware breaks its parameters so that only handle and address1 sit on the first line. value1 and value2 share the second line, and address2 and type share the third. dsc_UpgradeAPConfig puts length alone on a second line. Both can be packed more tightly within the column limit. SetChangeFirmware fits handle, address1 and value1 on the first line and the rest on one continuation. UpgradeAPConfig fits entirely on one line. The formatter probably fills each line as far as the limit allows, so these hand-wrapped forms disagree with its output. dsc_UpgradeAPConfig_NoErase has a longer name and still has to wrap length, so it stays as it is.

I will only reflow whitespace. Names, types, parameter order, DSC_EXPORT and DSC_API stay the same, as do the comments above each declaration. The ABI and API do not change. It is probably worth running the formatter over the whole header, or the project, to catch any other drift. No behavioural test applies. A formatting check in CI should pass with no diff, and the header should still compile for its consumers.